The table window can be shrunk until the desk is cut off, and the right column can get too narrow to use. The desk keeps the size it was made with for the whole table, so the window must not go below what shows the desk whole beside a usable right column.

Today this header gives rightColumnWidth for a given screen width. Nothing stops the window from being made smaller than the play table plus its margins. The desk cannot be rebuilt at another size without losing the game on it, so a smaller window crops it. I want a least width for the right column, so that the avatar board, the person list and the chat still fit. I also want a function that turns a skin and a desk size into the least client area. The way to get it is to run the play table's placement in layoutTable backwards. Width is desk plus m_nPlayLeft, m_nPlayRight and the least column. Height is desk plus m_nTableTop, m_nPlayTop, m_nPlayBottom and m_nBottomMargin.

The window sets this as its minimum in LoadSkin, using the default desk size. The frame's own least size takes precedence over its central widget's, so the frame takes the larger of its 800 × 600 floor and this size. A narrower column makes the avatar board smaller, so the avatar has to scale down. Tests should check three things at this least size. The desk comes out whole. The column width is the smaller of the least width and rightColumnWidth. The board keeps a positive width. For the small desk, the size should still fit 800 × 600.